Background work started by the main window (directory login, Cloud Director queries, migration runs) runs on detached threads that nothing owns or waits for. A test that destroys the window while work is still running leaves a thread calling into a dead object. A run that asks for its progress pop-up during teardown can hang. Whether the process is cut off when the window closes mid-work is decided in the program's startup code, not in the window. I want the window to own its background work. Closing it while busy should end the process at once with exit code 0. Destroying it should wait cleanly for the work.

Today runBusy hands work to a detached std::thread and counts it in the static s_workers. Results come back through post, which queues a call on qApp. The destructor is defaulted, so nothing waits. The only place that deals with leftover work is runGatewright: after QApplication::exec returns, it checks activeWorkers() and calls std::_Exit with the exec code. The policy for unfinished work is split between the window and the app code, and the window object itself has no way to wait for what it started.

The danger is in tests and in progressShower. A worker whose run wants a progress pop-up makes a BlockingQueuedConnection call to qApp. The QPointer on the main window only stops the pop-up from being shown; the call is still queued. If the GUI thread is sitting in a destructor or otherwise not pumping events, the worker blocks on that call forever, and nothing joins the worker either. I want the window to run work on its own QThreadPool, so the destructor can wait on it with waitForDone. While it waits, it answers those blocking calls itself.

To make that answerable, the progress call has to target the main window rather than qApp. Then the destructor can drain only that object's queue with sendPostedEvents(Window, QEvent::MetaCall) in a waitForDone(10) loop. A flag, m_destroying, set first thing in the destructor, makes the queued show skip the pop-up, so the worker is released without a dialog. On the GUI thread the call stays direct, as it was. I also restore the override cursor if the window is still busy, since setBusy will not get to do it. I reset Window explicitly, so the pages and the watchers they own go while the rest of the object still exists.

Closing is the other half. Instead of checking a worker count after exec, I subclass QMainWindow in an anonymous namespace to report closeEvent through a callback. The callback, closing(), flushes stdout and calls std::_Exit(0) when busy() is true. That keeps the exit policy next to runBusy, where the header documents it. It also drops activeWorkers and the static counter, so the app code just returns exec's result. The exit code becomes 0 rather than exec's code, and the header comment should say so plainly.

Results should reach done through a QFutureWatcher parented to the page, so a replaced page takes its watcher along and done is never called. The work itself cannot be stopped, and the window must stay busy until it ends so no new work shares the clients. For that, settleWhenDone watches the future with a watcher parented to the main window and calls setBusy(false) on finish. It does nothing once m_destroying is set, because the destructor is about to drop those watchers anyway. The old post helper goes away. The template body of runBusy in the header, and any callers of activeWorkers, still need a look.

Tests should pin these down. The work runs off the GUI thread, and the page is disabled and the indicator visible until it ends. Done arrives on the GUI thread with the result. A replaced page never gets done, yet busy() stays true until the work finishes. Destroying the window waits for gated work, and a progress request made during that wait returns without a pop-up instead of hanging.